The case scripts can check a call's result and the files it writes, but they cannot test what that call does when something fails partway through. There is no way to repeat the last call with an allocation failing at each point in turn, or with file writes cut short, and then check that it either succeeds with exactly the expected bytes or fails cleanly. A sweep step is wanted for this. It must know which call to repeat and which file contents the script already checked in full, because those are what a repeated call is held to.

Today CaseScript::RunStep handles a call step by invoking Call with the parsed name and arguments and checking the result against the expected value. It keeps no record of that call except in recording mode. For file and text steps, Compare masks the actual bytes and reports any mismatch through Fail, but it returns nothing, so the caller cannot tell whether the check passed. A sweep in the derived runner needs two things from here: the last call with its expected result, name and arguments, and the files compared whole with the exact bytes that matched. Without these it has nothing to repeat and nothing to hold the repeated call to.

My plan is to add a failure counter, m_failures, and increment it in Fail. Compare then notes the count on entry and returns true if the count has not changed. This covers every branch of Compare, including `~`, `!~` and the `=` difference report, without touching each Fail call inside it. Testing the branches one by one would have been easier to get wrong. In the call step I store m_lastCall from std::stoi(expected), the name and the args, and clear m_matched there, so the matched files always belong to the latest call. In the file step I record path to raw bytes only when the comparison succeeds and `how` is "=". A partial or `~` match does not state the whole file. I store the raw bytes, not the UTF-16 decoded text, so a later byte comparison is exact.

The header needs `<map>`, a declared LastCall struct and m_matched, placed where the subclass can read them. The sweep itself goes in the runner. Tests should pin down three things. A failed `=` comparison must leave the path out of m_matched. A new call must reset it. A sweep after a passing `=` must hold each repeated call to those bytes.